When loading, converting or merging a class database from Python fails, the exception says only what went wrong. It does not say which file was being read or where in the data decoding stopped. With several databases in play this makes failures hard to track down. The exceptions raised should carry context, as an exception note, naming the operation and the source path. Where the decoder knows it, the note should also give the class and field it stopped in. The exception type and message should stay as they are.

Today the bindings turn an `IoError` into a Python exception through `raise`, which picks a class with `exception_for_kind` and sets the message text. The conversion helper `status_result` and the table loader call it directly. Nothing records the path or the operation, and the error's `where()` location, which the decoder is starting to fill from its class and field tracking, never reaches Python. I want to add this as a note through `add_note` on the already-raised exception, not fold it into the message. That keeps the message text unchanged for anyone matching on it, and it puts the context where Python tracebacks show it.

So I add `add_note_to_raised`, which fetches and normalizes the pending exception, calls `add_note`, and restores it. If the call fails, for example on a Python without `add_note`, I clear that secondary error so the original one survives. `note_source` builds the text "while <doing> <source>" plus ": <where>". It skips Python-kind errors, whose exception came from Python itself, and Internal errors. It also skips cases with neither a source nor a location. `raise_in` combines raising and noting. Merge passes an empty source because it has three paths, so only `where` shows up there.

Separately, the static inside `internal_error_type` becomes a namespace-level pointer. That lets `adopt_internal_error_type` install an existing type object, probably one created at module init, while keeping the lazy creation as a fallback. Tests should check the note text for a bad path and for corrupt data with a known class and field. They should check that no note is added for Python-kind errors, and that the exception type and message stay unchanged.